A deviation file can hold a magnetic heading above 359 on one of its eight lines. Loading it today turns that into a bare "Out of range" popup that names no line. The reader should instead record which lines hold such headings, so the table can report them by line once the file is read.

ReadDeviationFile accepts a line of one to three digits as its row and names anything else in BadLines. A heading like 400 passes that check and goes into Rows unremarked. Form26::UpdateRow then flags it with a generic "Out of range" box while the rows are being set, with no line number. I don't want to reject the line as bad, because a heading typed into the row would be kept as it stands and only flagged. So I keep the number in Rows and also push its 1-based line number into a new OutOfRangeLines list. The test is a comparison of std::stoi against kLargestMagneticHeading, 359.

std::stoi is safe here because the number is already known to be one to three digits, so it can't throw or overflow. Only lines within kDeviationRows are checked. The header needs the constant and the new field, and Form26 has to suppress its popup while loading and report the named lines instead. Tests should pin these cases: 359 is accepted without note, 360 and 999 are kept in Rows and listed, blank-padded input still works, and a line past the eighth stays in BadLines only.